The line source reports a damaged line in two separate ways. An inner carriage return comes back through an out-parameter of Next, and a NUL byte is kept as state that callers query afterwards with LineHeldNul(). Every caller has to check both, in the right order, and pick the matching message for StopReading itself. I want Next to give one answer per line: nothing for a sound line, otherwise the reason it can't be taken. Callers should then just pass that reason on. How lines are read and judged must stay the same.

Today Next sets lineHeldNul_ when a NUL cuts the line short. After a NUL it recomputes carriageReturn over the shortened text and then computes innerCarriageReturn. That means a line can carry both flags at once. The parsers in tConfigSource sort this out themselves. ParseLines checks the carriage return before the NUL. ParseAttributeBlock checks the NUL first, skips blank lines, then checks the carriage return. The trailing-text loop after a stray "}" looks only at the NUL. Each caller maps its flag to store::kNulByte or store::kInnerCarriageReturn by hand. It is easy to get wrong, and the extra member exists only to feed the accessor.

I'll make Next return a `const char*& damage`: null for a sound line, otherwise one of the store messages. That removes LineHeldNul() and lineHeldNul_. A NUL wins, so the carriage-return scan runs only when no NUL was found. A NUL line stops reading either way, so a second reason would add nothing. The file keeps its own IsSpace, which duplicates the whitespace test that the store's text-words header probably already provides. I'll include that header and use store::IsSpace, so "white" means the same thing here as in the reader.

Callers then check damage once, before anything else. In ParseAttributeBlock this moves the carriage-return check ahead of the blank-line skip. That is harmless: the scan steps back over trailing white space, carriage returns included, so a blank line never counts as damaged by a carriage return. After a stray "}", any damage now counts as leftover text. An inner carriage return already implies non-white text after it, so the outcome is unchanged. Tests should check four things. Damage is reset to null on every sound line, which is why the existing test seeds it with a non-null value. A NUL reports kNulByte even when a carriage return precedes it. A trailing carriage return is not damage. An inner one is.